The worker pool's settings depend on whichever thread happens to create it. A new thread inherits its creator's CPU affinity and scheduling policy. So a pool first built on a pinned SCHED_BATCH worker of another pool gives every worker of the new pool that single core and SCHED_BATCH, whatever its options say. UsableCores has the same flaw: asked from a pinned thread, it reports one core.

Workers should have exactly the settings their pool asks for, and the core count should be the process's. The default pool should also stop oversubscribing when the container's CPU quota pays for fewer cores than the affinity allows.

Today the constructor reads sched_getaffinity(0) on the calling thread, only when pinToCores is set. Each worker changes its affinity only if it was given a core, and changes its policy only if batchPolicy is set. Otherwise it keeps whatever it inherited from the thread that made the pool. UsableCores also reads the calling thread's affinity. A hub that stops on the default pool and posts to Stops() from a pinned batch worker probably builds a pool there. That pool's workers all land on one core under SCHED_BATCH, and Default would count one core if first touched from such a thread.

I want one helper, ProcessAffinity, that reads the affinity of the process rather than of the caller. sched_getaffinity with getpid() asks about the main thread, whose id is the process id. This program never narrows the main thread, so its answer is the process's. If that call fails or yields an empty set, I fall back to the caller's set. If that also fails, I build a set of the first hardware_concurrency cores, capped at CPU_SETSIZE. UsableCores then becomes the CPU_COUNT of that set, at least 1. I expose ProcessAffinity in the header so tests and callers can compare against it, and I document on Options that a worker's settings are its own.

In the constructor I compute the process set once. Each worker then always sets its affinity explicitly: a single core when pinning, otherwise the whole process set. It also always sets its policy: SCHED_BATCH when batchPolicy is set, SCHED_OTHER otherwise. I could reset only when the creator's settings differ, but querying the creator is racy and adds branches; setting both unconditionally is simpler and always right. The set is copied into the lambda, so each worker carries its own. Failures are ignored as before.

For Default I also take the cgroup CPU quota into account: WorkersFor(cores, ReadCpuQuota()) from cpu_quota.h decides the worker count. I pin only when that count equals the core count. Under a smaller quota the affinity is usually a whole shared host, and pinning would crowd every instance onto the same first cores. The header comment on Default needs to say this, including that the quota is read once and rounded up.

Tests should pin down several things. Default's size equals WorkersFor(UsableCores(), ReadCpuQuota()). UsableCores and ProcessAffinity give the whole process set even from a thread pinned to one core. A forked child that narrows its own affinity counts only that one core; forking is needed because narrowing the main thread in-process would break the other checks. Finally, pools made on a pinned SCHED_BATCH thread should have workers with the policy and affinity their options ask for: unpinned and SCHED_OTHER by default, SCHED_BATCH with batchPolicy, and a single core with pinToCores.